The access specifiers in the TFileThread class declaration sit flush with the left margin, which doesn't match the indentation style the project's formatter expects. Bring the public, protected and private labels into line so the header is formatted consistently and formatting checks stop flagging it.

TFileThread declares its members under public, protected and private labels written at column zero, while the member declarations themselves are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent inside the class body, halfway between the class keyword and the members. This header does not follow that convention, so it stands out. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, signature and comment untouched.

I could reformat the whole file with the tool, but restricting the edit to the three labels keeps the change trivially reviewable and avoids churn in unrelated lines. Other headers with the same pattern may need the same treatment and are worth checking. Nothing changes semantically, so no behavioural test applies. The only check is that the build still compiles and that a format check run over this file comes back clean.